The exit-status tests run the program with the "serve" subcommand even when the build has no fleet serving support. Those rows then fail for a reason unrelated to status handling. They should be skipped with a clear reason in such builds, so the suite stays green and honest.

The data-driven exit-status test fetches args, status, toStdout and firstLine for each row. It writes a bad.cnt file into the test root, substitutes "@" with the root path and runs the program. Rows whose first argument is "serve" depend on serving support being compiled in. When it is absent, the program probably rejects or cannot handle the subcommand, and the expected status or first line never matches. I want the test to ask FleetServe::built, which fills in a reason string, and call QSKIP with that reason when the support is missing. That keeps the skip decision in one place instead of repeating a preprocessor check inside the test.

The check has to happen before any setup so that nothing gets written for a skipped row. It should match only on args.value(0) being exactly "serve". value(0) also copes with an empty argument list. All other rows keep running unchanged. The test file needs the fleetserve.h include. I still need to confirm that built() exists with that signature. In builds with serving, the serve rows should run and keep checking their status exactly as before.